The simulated CLI element never echoes input that a client types ahead while a command is still running. A real terminal shell does echo it, and it does so in the middle of long output. Because of this, the controller's handling of typed-ahead echo cannot be tested against the simulator. The simulator needs a scenario option that makes it echo typed-ahead input the way a terminal does.

Right now PipeIo only reads lines into readBuffer_, tracking readPos_ and readEnd_. It writes output through put() and flush(), and flush() can split a large queue into writeChunk_ pieces with a pause between them. Input that arrives while output is being written is never echoed. I'll add a typedEnd_ mark. markTyped() sets it at the point where input was typed before a command started, since the shell echoes that itself when it reads the line. echoTyped() does a poll with zero timeout, reads whatever is available, and queues it as a terminal would show it: "\r" is dropped and "\n" becomes "\r\n". A leading command number and its blank are skipped, because they only tag the line.

I'm doing the reading and echoing inside PipeIo rather than in the session, because flush() needs to insert the echo between chunks. setTypedEcho() turns that on. CliSession sets it from the scenario's typedAheadEcho. For edge cases: when the buffer is full, the pending bytes have to be compacted down and typedEnd_ shifted along with them. A number that runs into the end of the data with no blank after it has to stay as ordinary text. Tests should check that the echo appears between the chunks and that the controller still parses replies where the echo was only partly written.